The virtual-hardware launcher runs vorkast-settings, or another program, against an emulated joystick and emulated pedals. No kernel HID driver ever binds them, so they never appear the way real controllers do on a desktop, and no hidraw nodes exist. Wine's HID stack relies on those nodes, so a Windows build run under wine cannot see the controllers. I want a way to start the launcher with the kernel HID driver holding both controllers, so the Windows build can be tested under wine. The default behaviour should stay as it is.

Today main builds a default VirtualHardware, which attaches the joystick and the pedals to the emulated USB bus with no driver. Every argument from index 1 on is forwarded, and the first forwarded argument becomes the program, or VORKAST_APP_PATH if there are none. With no driver bound, nothing on the host claims the interfaces. That suits the native app, but wine's HID stack has no hidraw node to open. The bus already takes an EmulatedUsbBus::Driver in attach, so the fix is to carry that choice through VirtualHardware's constructor, defaulting to Driver::None so existing callers keep compiling and behaving as before. The launcher then picks Driver::Hid when asked.

For the switch I'm adding a leading --hid flag and checking only argv[1]. The reason is that everything after the options belongs to the child program, and a --hid further along may well be meant for that program. Because the check is positional, the argument loop has to begin at index 2 when the flag is present. That way --hid is not passed on as the program name, and a bare --hid still falls back to the default app. The --help check looks only at argv[1], so --hid --help is forwarded rather than printing usage. I think that is fine. The usage text and the header comment need to mention the flag.

For tests, the existing check that the real binary finds both controllers should become data-driven, with one row with no arguments and one row with --hid. That confirms the app still reports the joystick as connected when the HID driver holds the interface. It probably reaches the device some other way in that case, so this is worth pinning down.